The state-listing commands header still holds unresolved merge-conflict markers, so nothing that includes it compiles. The `dump` command is also declared inside the `zorim` namespace while other command entry points are global. The header should build cleanly and declare these commands consistently.

This header is left mid-merge. It holds `<<<<<<<`, `=======` and `>>>>>>>` markers around the main-side declaration of `zorimCommandCheckheap`, which the older command sets call before their heap check. I keep that declaration. `zorimCommandDump` is declared `extern "C"` but sits inside `namespace zorim`, with an unnamed last parameter. Because it has C linkage it names the same symbol either way. But C++ lookup still forces callers to write `zorim::zorimCommandDump`, unlike `zorimCommandOfAddressb` and the other commands in the struct dispatcher. So I move it to global scope next to checkheap, name `privdata` to match, and leave only the `CommandBatch` forward declaration and `register_state_listing_commands` in the namespace.

The `kDump` case in `zorimCommandStruct` then has to forward to the unqualified name. Any other `zorim::`-qualified callers need updating too. The definition of `zorimCommandDump` still needs a look to confirm its scope and signature agree with the new declaration. A test should pin down that the project builds and that `struct dump` still reaches the dump command.